When an add or extract handles a large file, the progress dialog's bar sits still for the whole chunk and shows no speed or time left, so a long run looks hung. Stopping such a run also leaves "Files Completed" wrong: a chunk the archiver had already finished before the stop took effect is never listed, so the list no longer matches what the archive holds. The same happens when Cancel is pressed while a chunk runs to its end. The bar should move during a chunk, with speed and time left shown. After a stop, the completed list should name exactly what was done.

Today runOperation splits the items into chunks. For each chunk it puts the rows under "Now Processing", adds the chunk's sizes to bytesDone, and runs the job. Only after the job returns does it set the bar from bytesDone. If nothing stopped it, it checks for Cancel and then moves the rows to "Files Completed" with the count texts. So inside one chunk the bar cannot move. When the job was stopped, the code goes straight to requestCancel, and the chunk's rows are never completed. Worse, even in the normal path checkCancelled runs before the rows are moved. A chunk that ran to its end while Cancel was pressed is therefore dropped from the list, although its members are in the archive.

For movement within a chunk, only the archiver knows how far it has got. I'll have add and extract job lines end with a switch that names a progress file, built from files.progress. I'll register a callback through job.watchProgress that maps the reported done/total onto the chunk. The processed amount is the bytes of earlier chunks, which is bytesDone minus chunkBytes, plus the reported share of chunkBytes. The share is clamped to 1, and a report with total 0 is ignored. The callback also sets the bar and a rate text from formatRateText, using the time since the operation started on a steady clock. A guess based on elapsed time alone would be useless for a chunk holding one huge file. The switch goes last on the line, after any password tail. That means the per-chunk password rewrite and retryRefusedMembers must append it too, so retryRefusedMembers gets a lineTail parameter that defaults to empty for its other callers. Test and delete lines stay without the switch.

For the stopped case, I can't just assume the chunk is always done or always undone. The stop can land after the archiver has already written the archive. I'll treat the chunk as done only when the job ended on the request and neither the archiver's "stopped on request" text nor the interpreter's " was killed by signal " text appears in its errors. That test lives in stoppedJobDidItsWork so it can be checked on its own. When it holds, the bar goes to the chunk's end and the rows are completed before the cancel is requested.

To avoid repeating the row-moving code, I'll put it in a completeChunk lambda and call it from both paths. bytePercent becomes a variable that is set right after the job returns, so both paths report the same figure. In the normal path completeChunk now runs before checkCancelled, which fixes the case where Cancel was pressed while the chunk finished. I also notice the first writeScript is passed commandLine rather than scriptLine. Until now they were equal, but with the tail they differ, and the later comparison with scriptLine would leave the script without the switch. So it should write scriptLine.

The archiver side must accept the progress file for add and extract and write to it. It probably needs the total byte count for an add up front. Its handling of stops between blocks also matters, and that needs a look in the archiver's own code.

Tests should pin the exact extract line, now ending in -progress=@ with the quoted temp.prg path. They should also cover an add of a large, slowly compressible file that is stopped at a random wait. There, "Files Completed" must equal the archive's members exactly, the last box must be the cancelled box, and during the chunk the bar must have stood strictly between the chunk's ends while a rate text was shown.